The summary-path conversion still runs on global library state. The cache, reader and output stream are shared, so two path conversions, or a path conversion alongside a full decode, cannot run at the same time without stepping on each other. The path pass should run on state that belongs to the caller's conversion. It should produce the same points as today and leave other conversions untouched.

Today LOG_to_summary_path takes only constants, options, the streams and the point buffer. The header comment says output "becomes the library's output stream", and the implementation pulls in records/library_state.h. That makes the latest-value cache, the reader and the writer process-wide. process_summary_to_summary_path takes a const summary_record pointer and expects the cached AHRS and EIS copies to already be converted to host order. For GPS it switches on the port's sentence format and leaves the slot as it was when the format is none of 1, 2 or 3. The fix is to thread the per-conversion decode_context through: LOG_to_summary_path takes it as its first parameter, and the path includes decode/decode_context.h in place of orvexdecode.h and the record header. I still keep the constants and options parameters, because begin_pass copies them into the context at the start of each pass. I change process_summary_to_summary_path to take a non-const summary_record reference, which probably means the GPS fix is now read or assembled from the cache's port state rather than the raw format switch. Its comment then says "the last GPS 1 fix".

Elsewhere, the per-record dispatch moves to the shared source table. The working payload has a detail that matters here: bytes past a short record's length keep what earlier records left there, so a short AHRS or EIS record's cache image carries those earlier bytes forward. Callers of both functions need updating to pass a context. Tests should check that the point count and point values stay the same as before, including the case of a short AHRS record. They should also check that two contexts converting at once do not interfere.